The session tests drive a scripted FTP server that lives outside the shared test support folder, under a generic "peer" name, and its scripts are wordy. Every pure action needs a wrapper call, so long login and firewall sequences spill over many lines and are hard to compare with the commands a test expects. I want the scripted server to be a proper shared test-support helper next to the server harness, with a short notation for replies, expected commands and actions. Every session test, the firewall ones included, should use it, with the same scripts and the same expected commands as now.

Each firewall case holds the proxy's script as a vector of PeerStep. Replies are built with Say, expected commands with Want, and actions such as Upstream, Forward, Relay and Hang with Do(PeerStep::...). The handOver lambda appends Upstream to a script, then the reply if it is non-empty, then Relay. Types 1 to 4 and 7 go through handOver. Types 5 and 6 spell out their tails by hand, with a Forward of "USER " plus the user between Upstream and Relay. The cases run through ScriptedPeer proxy({c.proxy}, port). HostWithoutFirewallConnectsDirectly and UnknownTypeOpensNothing build ScriptedPeer objects from LoginSteps().

The helper is being moved into support/ and renamed ScriptedFtpServer, and its step type becomes Step. The fixture header already includes it from there and returns std::vector<Step> from LoginSteps(). The login, connection-loss and executor tests are switching to the same notation, so this file has to follow or it won't compile. The notation is R for a reply and E for an expected command. An action step is now brace-initialised, as {Step::Relay} or {Step::Forward, text}, instead of going through a Do wrapper.

I could keep the old names as aliases so this file would not need touching. I don't want two vocabularies for the same thing in one suite, though, and every other session test is moving to the new one. So I'm renaming everything outright. The test logic stays as it is. FirewallCase, the withLogin helper, handOver's empty-reply check and every expected command list remain the same. Only the spelling of the steps and the helper's name change.

There are a few details to watch. Mixing R(...) and E(...) calls with braced {Step::...} entries inside one initializer list only works if Step can be built from a kind alone, and from a kind plus text. That covers Forward carrying "USER " + user as a std::string. The braced form inside the handOver lambda's push_back needs the same. The proxy constructor must still accept a list of scripts plus an optional port, since the firewall cases pass servers.Port("pyftpd_port"). UnknownTypeOpensNothing and the direct-connect test should pass their scripts as before. Once the aggregate form is adopted, clang-format will probably lay the longer type 5 and 6 scripts out one step per line. That makes the order easier to read against the expected list.

The fixture's owner is also moving from blocking InputBox and PasswordBox to AskText with a callback. The firewall cases here set no prompts, so nothing in this file should depend on that. Still, the owner answers synchronously inside the call, and these cases should keep passing under that.

Nothing new needs testing, because the behaviour is the point. Each firewall type must still produce exactly its expected command sequence, relayed login included. Type 2 without a password must still send none. The host without the firewall flag must still connect directly. An unknown type must still open nothing. If all of these pass unchanged under the new names, the rename has preserved the scripts.